Today an entry at the top level is coded entirely by LZ or entirely by PPM. We want one entry's stream to switch between LZ and PPM blocks, so each stretch of data gets the coder that suits it. The LZ block writer can only end an entry, though. It cannot stop mid-entry for another coder and pick up again later. It also has no notion of the bytes the other coder wrote, which are still in the decoder's window. Matches should be able to reach into those bytes.

The block writer has beginEntry, an add path for items, takeOutput, and finishEntry. finishEntry writes the last block and the end of the entry, pads to a byte, and hands over everything not yet taken. Nothing ends an LZ block partway through an entry for another coder to take over. The writer's count of stream bytes, streamBytes_, only grows with what LZ itself coded. If PPM codes a stretch in the middle, the writer's position drifts from the decoder's window, and match distances into or past that stretch would come out wrong.

I'll add endBlockForSwitch. It writes symbol 256 with the "new tables follow" bit, unless the decoder already expects a table set. Then it pads to a byte, because that is where the decoder reads the next block header. Whatever LZ block comes next has to start with a full table set. The recent distances and the previous table set, which delta sets are coded against, stay as they are, since I'm assuming the decoder keeps them across the other coder's blocks. That assumption needs checking against the decoder. I'll also add passOver(size), which only advances streamBytes_. The caller owns the buffer, so the LzEncoder side copies the skipped bytes into its window, and I think the parsers index the gap on their next parse. I'm adding a blockSwitches counter to LzWriterStats so tests and tuning can see how often switches happen.

Edge cases: a switch right after a block that already promised a table set must not emit a second "new tables" flag. Padding when the writer is already byte-aligned also needs a look. A test should alternate LZ, passOver, and LZ with matches that reach back into the passed-over bytes, and check that the decoder reproduces the input. Another test should pin down the padding and the rule that a new table set follows each switch.